INI writes accept values that do not read back as written. A value with leading or trailing spaces or tabs, a value wrapped in single or double quotes, and a very long value are all stored without complaint. Reading them back gives something else: today writing 'q' reads back as q. Callers that save settings or worlds and reload them can silently get different data. Any value that cannot be stored faithfully should be refused the same way newlines or section brackets already are, so that a successful write always means the value reads back unchanged.

Today the writer rejects only values and keys that would break the file's structure: newlines or carriage returns in a value, a newline in a section, keys that are blank or contain '=', start with ';' or start with '['. Anything else goes into the file as is, and LastIniWriteFailed reports success. The read side, though, treats some values differently. The batch test shows it: writing 'q' for b/z reads back as q. The reader probably also trims surrounding whitespace and has some limit on line length. So a write can succeed and still not round-trip.

I'd rather refuse these values than teach the writer to escape or quote them. The file format has no escaping that I can rely on. Changing how quotes or whitespace are read would change the meaning of files that already exist. Refusing keeps every existing file reading the same. It also fits the property the new INI fuzz target checks: a value that is stored reads back as written. The refused set is: a leading space (" 2"), a trailing tab ("2\t"), a value fully wrapped in single quotes ('2'), an empty pair of double quotes, and a value of 1024 characters. I still need to check in the reader exactly where the length limit sits and which characters count as whitespace, so that the writer's check matches it exactly rather than approximately.

Edge cases: a single quote that does not wrap the value, as in q', must still be accepted, since the reader should leave it alone. A quote only at one end is not a wrapped value either. Empty values must stay writable. The length check has to apply to what actually lands on the line, probably key plus '=' plus value, and I'll confirm that against the reader's limit.

For tests, the list of unstorable writes gains these five cases, each expected to set LastIniWriteFailed. The batch test can no longer write 'q', so it writes q' instead. The expected read is then 2q'1, and the committed file contains z=q'. That keeps the check that a batch produces byte for byte what one-by-one writes produce.